Recipe columns are named by free-text strings such as "Time To Prepare" or "Cuisine Type", repeated across the form, the print code and the lookup popups. A typo in one of them compiles fine and only fails when a row is read. Readers of a recipe should name its columns in a way the compiler checks, with one shared source for the names.

Today Recipe::value and valueOr take a QString column name, and the unreadable map is keyed by QString. Callers pass literals. shownValue in the form takes a const char* and converts it, the print record builder spells out "Difficulty Level" and similar names, and the lookup popups keep their own table and column strings next to a LookupPopup::Kind enum. Nothing ties these spellings together, so a mismatch only shows up as a missing column at run time. The Recipe struct comments also quote the display names by hand.

I want Recipe to key on a RecipeColumnId from store/RecipeColumns.h. Then value, valueOr and unreadable all use the enum, and the text name comes from recipeColumn(id).name wherever a message needs it, as in shownValue. That is better than adding string constants, because a wrong id fails to compile, and the hash key can't drift from the column list. Callers then switch to the enum: the form and print code use `using enum`, and LookupPopup takes a RecipeSchema::Lookup. Whatever fills unreadable has to key it by id as well, and that still needs a look. Tests should pin down that value on a missing id throws InvalidArgumentException with the stored reason, and that valueOr returns the fallback.